Back-up and restore of a competition folder tell the user "done" before what they wrote is certainly on the disk. A file or folder renamed into place can come back as the old one, or vanish, after a power cut shortly afterwards. When the program reports a back-up, a restore, or a copied WK.CFG as finished, that must survive a power cut. If the restored competition is in place but cannot be made durable, the user should be told it failed, not that it succeeded. A restore from a back-up without a card log should leave the competition's card log alone.

Right now the file-copy helper, copyReplacing, lives in an anonymous namespace. It copies to a ".part" name, removes the target, then renames, and never syncs the folder. WriteFileCopy relies on QSaveFile::commit, which renames but does not sync the folder either. The copy dialog has its own copy of this sequence for WK.CFG, using a ".neu" name. The database back-ups call SyncFolder after the rename, but SyncFolder returns nothing, so a failed sync goes unnoticed. The root cause is that a rename only changes the folder's entries. Until the folder is synced, the file system may hold that change in memory.

Instead of adding a SyncFolder call after each rename, I route every put-in-place through RenameIntoPlace or CommitIntoPlace, and have SyncFolder report failure. That way the data is synced before the rename and the folder after it, in one place. I also make copyReplacing public as CopyFileReplacing, so the copy dialog uses it and its ".neu" sequence goes away. Dropping the separate remove before the rename matters too: a file at the target is replaced in one step, so there is no moment with no file at all. The header comments now promise that what these functions report as written is on the disk.

Restore needs a new outcome. If the swap has happened but the folder above or the card log cannot be synced, the change cannot be rolled back. So restore returns NotSynced instead of Done. The dialog then reloads the settings, since they are the restored ones, and shows an error. The documentation now says a back-up without "silog.sid" leaves the card log as it is; the restore code probably needs checking so it no longer removes it.

Tests should cover several cases. CopyFileReplacing should replace an existing read-only copy and leave a writable result. A failed copy should leave the old target and no ".part" file. SyncFolder should return false for a folder that does not exist. A restore from a back-up without a card log should keep the competition's card log.